A small PNG can claim a 1 x 1 image while its compressed data inflates to many megabytes. The image decoder should refuse such a file as damaged instead of inflating it whole. The surface should then show the grey test pattern, with memory staying bounded.

The surface test already runs images whose headers claim huge sizes (a JPEG, a BMP and a PNG) and expects each to show the grey test pattern. It does not cover the other way to blow up memory: a header with honest, tiny dimensions over image data that inflates far past what the rows need. I am making the PNG decoder stop inflating once it has the bytes the rows require, and refuse data that goes even one byte further. A cap on the whole file's size would be cruder. This check follows from the header, and interlaced images, whose seven passes need more than a first reservation, still have to decode exactly.

At the surface level, I am adding an "inflating.png" case to ImagesClaimingHugeSizesGiveTheTestPattern, built with HostileImage::InflatingPng(64 * 1024). That is about 64 KB of data inflating to about 10 MB. The case should pin down that the result is the grey test pattern, the same as for the other hostile files. I am also updating the comment above the cases to name it.